A CSV record whose item holds a CR right before a LF does not read back as written. The reader reads the file as text and turns every CR LF into LF, so the item's own CR is lost. The round-trip test has had to leave such names out. Every byte of an item should survive a write and read. Files written by older builds must still read the same.

Today AecrbsWriteCsvRecord writes the record buffer raw with fwrite, then CR LF, then flushes. A LF inside a quoted item goes to disk bare. The reader turns each CR LF back into LF, so an item ending in CR LF reads back as a plain LF and the CR is gone. The fix is to write the way a text-mode stream would: each LF goes out as CR LF. Then an item's CR LF is stored as CR CR LF and reads back as CR LF. I'll add a small helper that writes the text piece by piece up to each LF, putting CR LF in place of the LF and stopping at the first failed fwrite. I use it for both the record and the line end, so the line end goes through the same path as "\n". Another way would be to escape CR inside quoting or to change the reader, but either would change the format or break older files. A bare LF in a quoted item still reads the same way, so older files are fine.

One question remains: the 8191-byte limit counts the record buffer, where a LF is one byte, but the line on disk can now be longer. The header should say a LF is counted once, and the reader's line limit probably needs a look. The tests should round-trip "A\r\r\n" and a mixed run of CR and LF. The random-name test can drop its skip of CR LF.